The troubleshooter's cache lists and its "Saved to …" note decode names with the local 8-bit codec. The rest of the app uses one shared conversion for displayed text. Names here should appear exactly as they do elsewhere, so users can match entries across views.

Right now the local `display` helper turns each escaped entry into a QString with `QString::fromLocal8Bit`, and `cmdSave_Click` does the same for the report path. I want both to go through the shared `displayText` helper from widgets/display.h, so every view converts bytes the same way. `fillList` clears the list, walks the entries and adds them one at a time. Along the way it records, through the `widest` out-parameter, the index of the entry with the most bytes, stored in `widestIni_` and `widestDir_` to size the rows. A raw byte count doesn't reliably say which converted, escaped string is widest on screen. So rather than patch that bookkeeping, I'll drop the parameter and both members, and size rows some other way.

Without the tracking, `fillList` can build a QStringList of displayed entries and hand it to `addItems` in one call. I'll update both call sites in `ChooseCacheFolder`, and anything else that reads `widestIni_` or `widestDir_` still needs a look. An empty entry vector should simply leave the list empty. A test should pin down that the lists hold the converted entries in their original order, that control bytes are still escaped, and that the saved label shows the path through the same conversion.